CIniFile claims any thread may use it, but changing its file path while another thread reads or writes through it is a data race. A reader can see a half-replaced path. The path must be changeable from any thread, and every reader must always see one whole path, old or new.

Right now SetFilePath assigns path_ directly, and GetFilePath hands back a reference to it. WriteText, ReadText, ReadInt and ReadSection each read path_ twice, once for the empty check and again through Path() for the conversion. A concurrent SetFilePath can therefore tear the string, or let an operation pass its empty check against one path and then use another. I'll add a mutex guarding path_ and hold it only while copying or replacing the string, never across file I/O. That keeps writes to the INI file serialised by the existing mechanism and avoids long locks. GetFilePath must return a copy by value, since a reference would escape the lock. Each operation takes Path() once into a local and uses that for both the check and the call, so it works on one consistent path. The mutex also has to be mutable so the const readers can lock it.

A test should run one thread flipping between two paths of very different lengths while another thread calls GetFilePath, and assert that it never sees anything but one of the two exact strings.